The file-local helper that builds the console's outline shapes is named in lower camelCase, while public functions such as OutlinePath and OutlineRegion use UpperCamelCase. This mismatch is a naming-convention inconsistency. Helper names should follow the same UpperCamelCase style so the codebase reads uniformly, with no change in behaviour.

In the anonymous namespace of this file, consoleShapes returns the vector of TaggedShape entries tagged with WindowOutline::kShaperTag. The WindowOutline constructor uses it to initialise shapes_. Public functions like OutlinePath and OutlineRegion already use UpperCamelCase, so the lower-camel helper stands out. The neighbouring geometry file has the same split with pixelRect and shapePath, and I am renaming those alongside this one so the convention holds across the module. Member functions such as CloseBanner already follow the target style, which supports UpperCamelCase over lower-camel.

The helper has internal linkage, so the rename cannot break callers in other translation units. Within this file, the only reference I know of is the shapes_ initialiser, but I will search the file for any other use. Behaviour does not change, so I need no new test. The existing build and any outline tests should simply keep passing, which confirms nothing still refers to the old name.